The open-store check is meant to be cheap and to repeat the full writability test only when something relevant has changed. In practice the full test, which creates and removes a file beside the store, runs almost every time. That file, and the store's own journal traffic, touch the folder, and the folder's change time forces another full check. As a result, each call does disk work and lists the folder. The full test should rerun only on a real change to the file, its journal, the folder's rights, or the file-size limit, never because of its own side effects.

Today `OpenStoreCheck::Check` builds a `Stamp` from `LookAt` on the store file, the folder and the `-journal` file. It also records `folderChanged`, the later of the folder's `st_mtime` and `st_ctime` in seconds. The cached answer is reused only if the stamp is equal and `folderChanged < checkedAt_`. `checkedAt_` is taken from `std::time` before `CheckOpenStoreWritable` runs. That call makes and removes a file in the folder, so the folder's change time ends up at or after `checkedAt_`. The next call therefore fails the comparison and runs the whole check again. Journal files appearing and vanishing have the same effect. The cache almost never holds.

I am dropping time from the picture entirely: no `folderChanged`, no `checkedAt_`, no `<ctime>`, and no `changed` out-parameter on `LookAt`. Tightening the one-second window would not help, because it is the check itself that moves the folder's time. What matters about the folder is its own rights. Those matter only while there is no journal, since the first write then has to create one in the folder. So `stamp.folder` is filled only when `stamp.journal.found` is false, and a plain `stamp == stamp_` decides. The size limit is still asked on every call, before the cache. `_waccess` still catches read-only attributes and mounts.

There are some edge cases. A journal that comes or goes changes the stamp, which triggers a recheck. This is intended, because it switches which object answers. Every other caller of `LookAt` needs a look for the new signature, and the header comment must describe the new rule. A test should confirm that repeated calls with nothing changed make no file beside the store. It should also confirm that changing the folder's rights with no journal present, or making the store read-only, produces a fresh answer.